The exam's random pick chooses a paper from the fast-paper list, and today that list includes the quick demo paper, "快速体验卷（精简版）", whose items last only 15 seconds. Learners can therefore be given a demo instead of a real exam. The quick paper should stay reachable by its id but be left out of the lists. This must also hold for folders that were seeded before the change.

The paper list query in kPaperFilter chooses rows by fast, test_type, classify and the title pattern only. Every seeded paper therefore shows up, and with fast = 2 that includes the quick paper with id 4. I am adding a listed flag to papers. The list filter will require listed = 1, and details will keep opening any paper by id. A new core migration step, version 2, adds the column with default 1 and sets listed = 0 for the quick paper. The match is on id 4, fast 2 and the exact title, so a folder where id 4 is some other paper keeps it listed. insert_seed_papers gives every seed paper listed = 1 unless the seed sets the field. I could have filtered on title or id in the query, but a column keeps the rule in the data.

The paper endpoint test now expects three full papers in the list, paging by two without gaps or repeats, and the quick paper still opening through details. In the upgrade test I rebuild an older folder: drop the listed column, delete the core version 2 row from schema_migrations, then run migrate_core_schema again. The test should show that exactly one paper ends up unlisted and that it is id 4.